When a printer poll finishes, the result holds only the JSON report. It has no per-printer page for display. When the poll fails with a tool error, only the message text is kept and the error code is lost. Callers therefore cannot tell failure kinds apart. Each poll should also produce the printer's page, built from the data it already read, and should keep the code of any tool failure.

Right now `poll_printer` calls `read_poll_report`, which opens a `PrinterSession`, binds it, reads the system group and devices, and builds a report with state, supplies, input trays and alerts. Jobs are counted only when the session is not reading just any model; otherwise the jobs field is null. A single catch of `std::exception` records `error.what()`. That covers both `ToolError` and out-of-memory failures, and any code the `ToolError` carries is thrown away. I want the page rendered while the session is still open. Running a second poll just for the page would double the SNMP traffic. I pass an out-pointer to `poll.page` into `read_poll_report` and fill it with `read_printer_page(session, ...)`. Its input is built from the report's state, supplies, inputTrays and alerts plus `devices`, so the page and the report show the same readings. Returning a pair would also work, but the pointer keeps the return type and call site simple. The page is written before the report returns. If the page read throws, the poll counts as not answered.

For errors, I add a `ToolError` catch before the `std::exception` one. It copies both `what()` and `code()` into the poll. The generic catch stays for memory failures, and `error_code` keeps its default there. `PrinterPoll` probably needs new `page` and `error_code` members, and `printer_page_report.h` has to supply `read_printer_page`. Tests should check that an answered poll has a page matching its report, and that a `ToolError` failure keeps its code.